When the preferences file is damaged, partial or hand-edited, loading it gives nonsense instead of sensible values. Missing entries come back as zero or off: scale factor 0, ITD scale 0, tooltips disabled, unit Imperial. Infinite or out-of-range numbers pass straight through. Some malformed files make the XML parser never return.

Each missing or unusable entry should take its normal default, and numbers should stay finite and within range. A file that cannot be read at all should be kept for the user under a separate name and replaced by a fresh file of defaults. A readable file must never be rewritten just by loading it.

Today `PreferenceHandler::load` hands the file text straight to `juce::ValueTree::fromXml` and casts whatever `valueOf` returns. A missing child yields a void var, which casts to 0, 0.0 or false. So a partial file gives a scale factor of 0, an ITD of 0 and tooltips off. A missing unit compares unequal to `metricText` and becomes Imperial. A value like "1e999" parses to infinity and goes into the set unchanged. `latencyOf` casts the value to int before comparing it with the choices, so a non-finite or huge latency goes through an out-of-range conversion. The ITD gets the same cast. The other change I'm making points out a worse problem: JUCE's parser does not return on an element that contains a processing instruction followed by text. The same text is fed to `fromXml` in `save` too.

I want every read to carry its own fallback. `numberOf` returns the fallback when the entry is void or not finite. `flagOf` does the same for booleans. The fallbacks are the `core::PersistentPropertySet` defaults, so there is one source of truth rather than constants repeated here. The ITD is clamped to `core::Constants::ITD` minimum and maximum as a double before the int cast, so 4000000000 cannot overflow. The test expects it to land on 130, which is probably the maximum. `latencyOf` now compares as double and returns the matching choice. For the unit, I keep whatever the set already holds when the entry is missing, rather than inventing a string default. This works as long as the set starts at its default.

Parsing goes through `parseOutsideXml` from the shared Xml header, which the other readers will also use: `UpdateSettings`, `StateBlock::read`, and the `save` path here. A file is "readable" only if it parses and its root is `preferencesType`. An `<Other>` root containing a plausible itdScaleFactor therefore counts as unreadable rather than half-trusted. I could have treated every parse failure as "use defaults and carry on". But the file would stay damaged forever, and `save` would keep trying to merge release-service entries from garbage.

When the file is unreadable, all values come from the defaults and I then call `save(set)`. If the text is not just whitespace, I first move it aside with `keepAside`. It goes to `<name>.damaged`, or `<name>.damaged.1`, `.2` and so on if earlier ones exist, so repeated damage never overwrites the user's earlier copy. If the move fails, I copy the file instead so the bytes still survive before `save` overwrites the original. An empty file has nothing to keep and is simply filled with defaults.

The key edge is that a readable but partial or odd file must not be touched on load. Only the unreadable branch saves, and the existing "loading must not rewrite" assertion keeps that honest. In `save`, an unparseable previous file now yields an empty `previous` tree, so no stale entries carry over. This is correct because the damaged original has already been moved aside.

The test should be renamed to say that missing or unreadable entries load their defaults. Its cases should default to ITD 100, Metric, scale 1.0, latency 512 and tooltips on. I'll add the non-finite numbers case and the ITD-beyond-range case. A second test should feed truncated text, binary junk, a wrong root and the PI-then-text input that hangs the parser. For each it should check that defaults load, that a `.damaged` sibling holds the original bytes, and that the file now holds defaults.